When the keyboard comes into the tab bar with Tab, Shift+Tab or a shortcut, the current row should be the selected tab, and a screen reader should hear that. Today the bar keeps whatever tab the user last moved to and then left. The bar also has no accessible name. Keyboard and screen-reader users need both so they always know which tab is active.

TabMenuWidget is a horizontal FlickableListWidget whose rows are tabs. Its current row is the keyboard cursor, which is separate from the marked row that shows the selected tab. If someone presses Right to move to the next tab and then tabs away without pressing Enter, the current row stays on that unselected tab. Tabbing back in resumes there, so the cursor and the selection disagree. The test also relied on the first arrow key to reveal the current tab. I will override focusInEvent so that on Tab, Backtab or Shortcut reasons it calls setCurrentRow(markedRow()) before passing the event to the base class. Mouse and other focus reasons leave the row alone, so a click or programmatic focus does not jump the cursor.

If markedRow() is negative, nothing is marked and the row stays as it is. I also give the list the accessible name tr("tabs"), and the header needs a protected override. The test should tab into the bar and find row 0, press Right to reach row 1, go out with Shift+Tab and come back with Tab, and find row 0 again before continuing with Right and Enter.